Web requests follow HTTP redirects, but nothing pins down how far: a server that keeps redirecting should end in a clean failure after at most five hops. An encrypted request should also never be redirected to a plain one, since its headers may carry a credential.

The request setup turns on CURLOPT_FOLLOWLOCATION and allows "http,https" for redirects no matter how the original address starts. So an https request can be sent on to plain http with the same headers. I pick the redirect protocols from the address itself: "https" only when the address is https, and "http,https" otherwise. Whether the hop count is already capped through CURLOPT_MAXREDIRS, and tied to WebRequest::maxRedirects, still needs a look. The test relies on that constant being the single limit. I do not add a separate check of my own that could drift from it.

The local test server cannot redirect yet, so it needs a location field that answers 302 with a Location header for every other path. It also needs a redirectAlways switch so the location itself redirects too and forms a loop. The reason phrase "Found" and an empty body go with it. The test should pin down two cases. A single hop should end at /final with status 200 and an array body, after exactly two recorded requests. An endless loop should fail with a void body after exactly 1 + maxRedirects requests, which catches an off-by-one in the limit. The downgrade rule probably cannot be exercised against a plain-http loopback server.